The new-buildings list needs to show firm cards built by the same card builder as the catalog, but its cards look different. They have no kinds and no court link. They show e-mail and web addresses whole rather than split at '*', and they tag the "more information" link with the firm id. Today the builder can only produce the catalog form, so the new-buildings list can't reuse it.

Today TCardOptions describes only the catalog card: CityModule, the court flags, a ModuleName string and the message texts. The phone formatting lives in a file-local helper, addPhones, inside the builder. It puts the icon on a new line. If SplitPhoneLinks returns a single piece, it writes that number as text. Otherwise it alternates text and Jump2 phone-change links. Rather than scatter booleans for each difference, I'm adding a variant to the options, Catalog by default, so existing callers keep their behaviour. I'm replacing ModuleName with a DirectorLine flag, since only that trait of the open module seems to matter. That means every place that sets or reads ModuleName, and the CatalogSettings include, needs a look. I'm exposing the phone helper in the header so the new-buildings code can emit the same phone lines.

In addWebAndMail, the new-buildings variant keeps Email and Http whole, as a single part. Its web links, both direct ones and the MoreText one, carry the firm id in Tag. Kinds and the court link still have to be suppressed for that variant. Tests should pin down a card with "a*b" e-mail and web values under each variant, the Tag on the web links, and a changed-phone string producing alternating text and links.